PlatoonTypeList manages its own vector of owned types and carries a hand-written iterator that turns owned pointers into plain pointers. This repeats what the project's other owning lists, such as the org tree's node lists, already do. It should use the same shared owning-list storage, so there is less bespoke code. Lookups, GetAt bounds, Clear, Store and range-for over pointers must all behave exactly as before.

Today the list holds an `Owned` alias over `std::vector<std::unique_ptr<PlatoonType>>`. GetAt does its own bounds checks: -1 gives the last type, or null when the list is empty, and a negative index or one at or past Count() gives null. Store pushes the type and returns `back().get()`. The nested `Iter` template exists only so that range-for yields `PlatoonType*`, or `const PlatoonType*` through a const list. The org tree has moved to an `OwnedList` whose Append takes a `unique_ptr` and returns the raw pointer, so I switch `m_types` to `OwnedList<PlatoonType>`. That lets me delete `Iter` and forward begin/end directly, on the assumption that its iterators already dereference to pointers with the right constness. I still need to check that.

The GetAt rewrite leans on `OwnedList`. `Back()` has to return null when the list is empty, and `At()` has to return null for a position at or past the end. I keep the explicit `index < 0` check because a negative int cast to size_t would become huge. I should confirm At really bounds-checks rather than asserting. FindById passes stored positions to At, and those are always valid. Count, IsEmpty and Clear simply forward. The header has to drop `<vector>` and include the owning-list header. Tests should cover GetAt at -1 on empty and non-empty lists, at Count() and at other negative values. They should also check that Store's returned pointer equals GetAt(m_index), and that iteration works over both const and mutable lists.